One menu test has a string-list literal whose continuation lines are indented further than the opening brace, so the entries don't line up with "FileNew". It should be reformatted to match the project's layout, with the menu contents and behaviour unchanged.

The `file` QStringList in the menu test is built from an initializer spread over five lines. The first row starts right after the opening brace, but the following rows are pushed several columns further right. The rows no longer read as one column-aligned table. This is probably just formatter drift, like the unsorted includes I am tidying elsewhere. I will re-indent the four continuation rows so they sit directly under "FileNew" and keep the existing column padding between entries.

This is whitespace only. The order of entries matters, because the code right after it inserts "FileInsuranceReport" at index 14 and builds `brevaneFile` by inserting "UpdateLocations" at index 2. So I must not touch, reorder or re-wrap any element. No new test is needed. The existing menu test should pass exactly as before, and a format check over the file should come back clean.